When a field is removed from a data set's table or query, the data set's LookupFields, LookupLinks and ControlType lists still hold entries for it. Those entries can never apply again, and a ControlType entry that names no field brings up a warning every time the data set is opened. When the grid takes its control information from the data set, it should drop these stale entries when it attaches an open data set, so the warning no longer appears.

Today, TkvDBGrid::AttachDataSet returns early when the selected column list is empty. It never looks at the data set's own per-field lists. CheckControlTypeList reports a ControlType entry that names a missing field, so a field dropped from the table gives a warning on every open. I'll add PruneDataSetFieldEntries to TkvCustomDBGrid. It only acts when ControlInfoInDataset is set and the data set is active, because a closed data set may have no fields yet. It passes the three lists to kvPruneFieldEntries, which removes the entries and their LookupLinks lines. Then it re-runs CheckControlTypeList so that a warning already queued for those entries is not shown.

In AttachDataSet, I'll move the empty-Selected check to after the prune, so a grid without a column list still cleans the lists. The test should cover three cases: a grid with a column list, a grid without one, and a grid with ControlInfoInDataset off, where the lists must stay untouched.